Generated engine sounds come out wrong at low speed. An idling engine should be a low rumble carried by its slow firing pulses, but today it sounds like a hiss. The induction noise plays about as loud at idle as near the limiter, and the broadband combustion crack is just as strong at idle. Together they bury the firing line. Low-speed loops and samples should be darker and led by their firing frequency, with brightness and rasp rising with speed. Cars that play these sounds pitched to their own speed depend on that.

In renderEngine each combustion adds a short noise burst whose amplitude scales with combustion, v.crack, (0.3 + load) and speedGain. Nothing in that product tracks rpm except through speedGain. In the final mix the intake term scales with v.intake_level and (0.4 + 0.6·load), so the intake hiss has no speed dependence at all. At idle the blowdown pulses are slow and carry little treble. Against them a constant-level hiss and full-strength crack dominate the spectrum, and that pushes the centroid up and hides the firing line.

I would scale both by speed and leave the voice parameters alone. Lowering v.crack or intake_level would also weaken the top end, where the rasp is wanted. For the crack I multiply by min(1, rpm/3000). For the intake I multiply per sample by an airflow factor, min(1, track.rpm[i]/3000)^1.5. The exponent keeps induction roar especially quiet near idle, and both factors reach full strength from 3000 rpm, so high-rpm output is unchanged. Both factors go to zero as rpm approaches zero. The starter term is not scaled, so cranking keeps its own sound. I still need to check how the low-rpm starter phase sounds with the intake muted.

Tests should pin this down. At full load the top-speed loop should carry more 1–4 kHz rasp than the bottom-speed one, and its spectral centroid should be more than twice the bottom's. A separate check should confirm each engine sample, the electric motor excepted, is dominated by its firing frequency with a clear line prominence.